Several headers and a fuzz harness do not match the formatting the rest of the project follows. Trailing comments sit three or more spaces after the code instead of the usual two. Within a block they are aligned to a wider column than needed. In the fuzz harness, the case labels are not indented inside their switch. Every time someone runs the formatter on these files, the result is unrelated whitespace churn that clutters reviews. The goal is to bring these files in line with the formatter's output so it leaves them untouched, without changing any declaration, default value or comment text.

This file is the looper's header. It has a few trailing comments that break from the project's style. In LaneDescriptor, the comment on `type` starts three spaces after the semicolon. In LoopControls, the comments on `oneShot` and `bars` are padded to a shared column one space wider than needed. The same applies to `publishedSequence` and `sequence`, to `viewLaneFlags`, and to `position`. These lines are aligned with a spare space. The formatter probably uses a two-space gap and aligns trailing comments within consecutive lines, so it rewrites these lines on every run.

The fix is whitespace only. I want the gap before each trailing comment to be two spaces, measured from the longest line in each aligned group. The shorter lines in that group are then padded to the same column. That keeps `oneShot` and `bars` aligned with each other, and likewise `publishedSequence` and `sequence`. Single-line cases such as `type`, `viewLaneFlags` and `position` simply drop to two spaces. I considered keeping the extra space and changing the formatter settings instead. I'm not doing that, because the other headers already follow the two-space rule in most places, and bending the rule for a few hand-edited lines would go the wrong way. Types, defaults, member order and comment wording all stay exactly as they are.

The same cleanup has to cover the other files that drifted. That means the parameter definitions, the gesture flags, the lane and sequence view structs, and the published status fields. The fuzz harness also needs its case labels indented one level inside the switch. For checking, there is no behaviour to test. What matters is that the code still compiles, that running the formatter over these files changes nothing afterwards, and that a whitespace-insensitive comparison shows no difference in content.